The real-X desktop tests are unreliable. Under openbox, the player's or the keyboard's window is sometimes never mapped, so four tests are switched off and no longer gate the build. I want those tests stable and turned back on. Each test class should also stop carrying its own copies of the shared window, focus and click helpers.

The flakiness comes from the harness treating openbox as ready as soon as it names itself on the root window. openbox does that before it reads its first events, so a window mapped in that gap is never managed. The harness will instead wait for a file touched by openbox's start-up command. Launching also moves into the shared harness: the test's own home folder, the working folder, and giving the new window the keyboard. rectOf moves into the shared header as well.

FocusKeys still keeps private copies of focusWindow, a probe lookup named value, and a click that centres the mouse on a probe place and presses button 1. These now probably duplicate or shadow what the shared RealXDesktop base offers, so I am deleting them. That leaves the class with titleOf, linesOf, windowShown and windowGone. I still need to check two things. First, that every caller here resolves against the base versions; the base value may take a different argument list. Second, that focus reads still work when no window of the program is active. The re-enabled focus tests should pass repeatedly.